The benchmarks don't agree with each other. The EDI reopen benchmark builds its own EDI file text from the header and contact lines, and it spells out its contact counts (1,000, 10,000 and 100,000) by hand. Other benchmarks pick their own sizes and their own fixed log lengths. Benchmark names also mix styles: some start with a "bench" prefix and some don't. I want every benchmark to share the same log sizes and the same helpers for building test EDI text, and to use one naming style. That way the results across all the suites can be read side by side and compared.

Right now this reopen benchmark has a local helper, ediFileText, that calls buildEdiText. It passes in a header from bench::ediHeaderText, with count + 1 as the next serial, and the lines from bench::qsoLines. EdiFixture writes that text into a random temp folder through saveEdiFile. Both benchmarks in the file, benchReopen and benchReadLinesBaseline, register 1000, 10000 and 100000 with a chain of Arg calls. The export benchmarks elsewhere build the same EDI file text themselves. They also run at a single fixed size of 10,000 contacts. That duplication, plus the separate size lists, is why numbers from different suites can't be lined up.

The fix is to move the EDI text builder into the shared bench support, next to qsoLines and ediHeaderText, as bench::ediFileText(count). Every file then produces the same bytes for a given count. This file drops its local copy, and with it the edi_header.h and edi_text.h includes, which were only there for that copy. I'm keeping EdiFixture here. I considered moving it out, but it is the only fixture that writes a finished file for reopening, so it stays local.

For sizes, a shared bench::logSizes applier can be passed to Apply() in place of the Arg chains. Each suite then takes its range from one place. Any future change to the sizes happens once. I'm also renaming the benchmarks: benchReopen becomes EdiReopen and benchReadLinesBaseline becomes PlainLineRead. That matches the style of GuiInsertionWithoutJournal and the other benchmarks and gets rid of the redundant prefix in reports. The baseline name reflects what it measures, which is plain line-by-line reading.

I need to check two things. First, logSizes has to cover whatever sizes the reopen comparison needs. Second, the shared ediFileText has to keep the count + 1 header convention so the reopened file still maps cleanly. If the file can't be written, EdiReopen still skips with its error. The benchmark binaries should build and list the new names at every shared size.